When the build-time asset generator runs with no XDG_RUNTIME_DIR set, it points that variable at the shared /tmp directory. Qt probably complains about that directory's ownership and permissions, adding noise or breaking builds. The tool should instead run with a private, owner-only runtime directory, so offscreen text rendering works cleanly in minimal build environments.

Right now main forces QT_QPA_PLATFORM to offscreen so text can be drawn without a display. If XDG_RUNTIME_DIR is empty, it sets it to "/tmp". That directory is world-writable and not owned by the build user. Qt probably checks the runtime directory's ownership and mode and warns or falls back when those are wrong. The fallback exists only to give QGuiApplication a usable value, so it has to satisfy those checks, not just be non-empty.

I plan to build a dedicated subdirectory under QDir::tempPath(), create it with QDir().mkpath, and restrict it to ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions. Then I export it with QFile::encodeName so non-ASCII temp paths round-trip properly. Using tempPath instead of a hard-coded /tmp respects TMPDIR. The directory is reused across runs. If another user already owns it, setPermissions probably fails quietly, and I don't handle that case here. This code runs before QGuiApplication is constructed, so the QDir and QFile calls have to work without an application object; QDir and QFile are probably usable this early, but I still need to confirm the QDir include is present. A test should run the generator with XDG_RUNTIME_DIR unset and check that the directory exists with mode 0700 and that Qt emits no runtime-dir warning.